Every translation unit that encodes or decodes a message instantiates the whole writer and reader for that message type and every nested type. The large, widely shared record types are therefore compiled again in every file that touches them, which slows builds and bloats object code. We want a way to say "this type's wire reader and writer are built in one place," so that other files link against that one copy. The bytes on the wire, the error reporting and the existing call sites must stay the same.

Today put_value and decode_value are single templates that hold the whole per-type body: the custom-wire hook, the bool, integer and text cases, and the record case, which folds over T::fields() and recurses into each member. Any call site that names a type pulls in that full body for the type and, through the recursion, for every field type. A single entry point leaves no seam where a type can be routed to one shared instantiation.

My plan is to split each entry point in two. The public put_value and decode_value become thin dispatchers. When IsCompiledOnce<T> holds, they hand off to CompiledOnce<T>::put or CompiledOnce<T>::read. Otherwise they call the real body, which moves to put_value_here and detail::decode_value_here. Both are forward-declared before the dispatcher so the names resolve. Recursion into fields still goes through the public entry points, so a nested type that is compiled once is dispatched on its own. The one-place definition of CompiledOnce<T> must call the _here body and not the dispatcher, or it recurses into itself. I need to check that. I keep the same names and signatures so no caller changes.

While I am in the decoders, I am rewriting the record folds in decode_record and the bounded reader. They currently assign into a Status inside the && fold and rely on the expected converting to bool. I would rather have a small lambda that reads one field, records the ErrorKind on failure and returns a plain bool, then build the result explicitly. The behaviour I mean to keep: the fold short-circuits at the first failing field, later fields are not read, and that field's error is returned. The default ErrorKind is only returned if something failed, so it is always overwritten first. Status now lives in record.h, so the COBS writer header should include that header and drop its own alias.

Tests should pin three things. A compiled-once type and the same type without the opt-in must encode to identical bytes and round-trip. A record whose second field fails to decode must report that field's error and leave the third field untouched. Nested records mixing both kinds must still round-trip.